When a player moves items in their inventory and then disconnects, the move is not written to their user file, so they log back in to find the item where it was before. Whatever changed since the last periodic save is lost when a logged-in player leaves. Those changes should be written as the player leaves.

Inventory moves such as kMsgInvMove change the in-memory ServerPlayer, but they do not write the user file themselves; they rely on a later periodic save. FLXServer::Disconnect pulls the player out of both the world and the farm maps, queues the friend-logged-off event and hands the player to DestroyPlayer, and nothing in that path saves. So anything changed since the last save is dropped with the connection. That includes potion moves, a save timer that was cleared this very tick, and a password that was just rehashed. I'll add a save in Disconnect just before DestroyPlayer, in both loops. Saving once at leave time covers every kind of pending change, which is simpler than making each handler save. I'll guard it with IsLoggedIn() so a connection that never finished logging in doesn't write a half-filled file. SaveUser's behaviour should probably be checked, since it now also runs on this path.

The test should log in a player who has an item in slot 0 and send a move to slot 7. It then waits for the inventory-change replies and closes the client. After that it rereads the .usr file until slot 7 shows as occupied, trying a bounded number of times because the disconnect is handled asynchronously. Finally it checks that slot 7 is filled and slot 0 is empty.